In the crop tests, two conditional expectations are written as a bare `if` followed by an unbraced `EXPECT_EQ` on the same line. That style is ambiguous and trips compiler and lint warnings. Rewrite those checks in braced form without changing what the test asserts.

In the `PaddedSquareReachesOutsideTheImage` test, after comparing the inside region, the loop checks the padding colour. When `s.left > 0`, it expects the bottom-left pixel of `cut` to be blue 127. When `s.right > 0`, it expects the top-right pixel to be the same. Both checks are one-line `if` statements with an unbraced `EXPECT_EQ`. gtest's EXPECT macros expand into their own if/else structure, so a bare `if` around one invites dangling-else warnings. It is also easy to misread.

The fix is to add braces around each body. I keep the conditions, the pixel coordinates and the expected `cv::Vec3b(127, 0, 0)` exactly as they are. Adding `&&` to the condition would not work, because the expectation itself has to stay a separate assertion. The same bare-`if` pattern appears around an `EXPECT_EQ` on `results[0].age` in the manager tests, so it should get the same treatment. No new test is needed, since behaviour is unchanged. The test should still pass and now build without that warning.